Text from users' calendars and file names, such as a DayMark's text, can look like HTML or contain "&". Tooltips, labels, menus and error boxes then render it as markup or lose characters. Everything should appear exactly as written, and the DayMark documentation should warn library users about this.

Today DayMark::text carries a one-line note: it is for tooltips and legends and is not drawn on the sheet. Nothing tells a consumer what kind of string it is. That matters because these strings often come from a calendar file. Qt labels and tooltips guess the format with Qt::AutoText, so a summary like "<b>x</b>" is shown as formatting rather than as the characters themselves. Escaping the text inside the mark would be wrong, because it would corrupt the value for any plain-text consumer. So I keep it as plain text and document the contract on the field: show it with Qt::PlainText, or pass it through Qt::convertFromPlainText() for a tooltip.

I apply the same contract across the app. The sheet's tooltip converts describeDay's text. The message bar, the day title, the demo's status label and the error QMessageBox are set to plain text. Menu items built from paths double "&". An error-box test over a set of hostile strings should check that the shown text equals the joined error lines, including when a second error is added to a box that is already showing.